Working with large experiments is far too slow. Deleting an attribute or changing its type when many commands use it, and loading a file with many attribute references, takes time that grows roughly with the square of the sizes involved. Each command due to be destroyed makes the whole experiment tree be walked again. Attaching, detaching and finding a reference searches the attribute's whole user list. Binding references after an attribute record is read searches and erases from the pending list. The results must stay exactly as they are, including user order and partner destruction, but each step should cost about its own size.

The worst case is `DestroyScripts`. Before each destruction it calls `LiveScripts`, which walks every node of `ExperimentView` with `GetNext` and builds a set. That guard is needed because a dying command can take partners with it, so a later entry in `doomed` may already be gone. But it makes a batch of k destructions cost k full tree walks. Around it, `AddOnce` does a linear `std::find` per insert, and `DetachUsers` does a `none_of` over `asked`. Both are quadratic in the number of users.

For the liveness question I want to keep the meaning and drop the walk. A command in the tree has `AExpNode` in the experiment view. Before anything is destroyed I can watch each doomed command's node with a `TTreeNodeWatch`, then at its turn ask whether the node is still alive and `node->Data()` is still that command. The second check covers a node that is mid-destruction, which carries nothing, and a node that now holds another object. Commands with no node, or with a node owned by another view, are skipped up front. `LiveScripts` never found those either, so the result is the same. For deduplication a small `TDistinctScripts` helper, a set plus a list, keeps first-met order, which the destruction order depends on.

The attribute's user list is next. `AddVariable`, `RemoveVariable` and `IsReferencedBy` each search `Pvariablelist`. A reference is bound to one attribute at a time, so it can carry its own position, `FUserIndex`, and membership becomes a bounds check plus an identity check. Removing from the middle without shifting means leaving a null hole. I drop trailing holes at once and compact when holes exceed half the list, so one-by-one removals stay linear overall. `Users()` must still give a dense list in bind order, which `WriteAttributeRecord`, `CheckTypeChange` and `RefreshUserTexts` rely on. So it compacts first, and the list and hole count become `mutable`. `UseCount` subtracts holes, and `HasReferences` follows from it. `DetachUsers` must compact before swapping the list out and reset each `FUserIndex` to -1. Otherwise a stale index could make `IsReferencedBy` lie after a later rebind. When `AddVariable` sees an existing user it has to compact before returning the index, or the index could point into a list that still has holes.

For reading, `ReadAttributeRecord` scans the whole `VariableList` per attribute and erases every copy of a bound reference. I want the reader to index waiting references by id, which needs a `WaitingById` map on the reader that I still have to check or add. Each reference also keeps `FWaitingIndex`, so it is listed once and removed by swapping in the last entry. That changes the order of `VariableList`. I need to confirm nothing after reading depends on that order, probably only its emptiness or contents. A reference read again with a new id must move buckets, and one whose `ResolveReference` refuses stays waiting under its id. This logic belongs in `TVariable::BindWaiting`, since it touches the private indexes, with `TExpAttribute` made a friend for `FUserIndex`.

On the tree side, `AbsoluteIndex`, `Index` and sibling lookups also scan. They move to cached indexes, and `GetNext` counts steps in `PreorderSteps` so tests can measure walking.

Tests should pin these down. Deleting an attribute used by many commands, including a Decision that keeps itself and partners that die together, must leave the same survivors and never double-destroy. `PreorderSteps` should stay flat during the batch. Users keep bind order across interleaved removals and re-adds, and `UseCount` stays right with holes present. A file whose references are listed twice or re-read with another id loads with correct counts, and a count mismatch still raises `EReadError`.